When a control's window is recreated, for example after a property change that needs a new window, a skinned scroll-bar or list-view control loses its skin. The wrapper stays hooked to the destroyed window. The recreated window should come back skinned, the same as before.

Right now TWinControl::RecreateWnd simply calls DestroyHandle and then CreateHandle on the control itself, and it returns early if no window exists. Nothing outside the control learns that the window was replaced. A skin wrapper such as TSkinScrollbar subclassed the old HWND, so after recreation it points at a dead window and the new one is left unskinned. I want the recreation to be observable. RecreateWnd will Perform CM_RECREATEWND when a handle exists, and a new CMRecreateWnd handler, dispatched from WndProc, will do the actual destroy and create. Routing it as a message lets anything that hooks the control's WndProc see it go and come back, which is better than a callback. The skin form can then ask to reskin the scroll-bar window. ReskinScrollbar finds the old wrapper by control, keeps its kind (list view or scroll bar), unskins and deletes it, and wraps afresh.

The hooking side still needs a look. Whoever catches CM_RECREATEWND has to post SKM_RESKINSCROLL only after the new window exists. A test should recreate a skinned scroll bar and a list view. It should then check that exactly one wrapper of the same kind is registered for the control and that it is hooked to the new HWND. It should also check that RecreateWnd without a handle does nothing.